Some one-line function bodies and packed initializer lists don't match the project's usual formatting style. Make these spots consistent: every function body on its own braced lines, long array initializers one entry per line, and a uniform namespace-closing comment. Behavior stays the same.

Three small TConfig members sit on a single line with their braces and body: IsEnabled, Clear and SetCheatDecoder. Other members, such as SetConfig and UpdateCheatMode, already open their brace on the next line. The test helper EmptyDecoder has the same one-line form. In the EveryKeyHasItsOwnText test, the keys array packs several constants per line, which makes it hard to diff when a key is added. The closing namespace comment there has one space before the slashes, not two. None of this changes behavior. It only makes the code follow one style, likely the style a formatter would produce.

I will expand each one-liner into a braced body and keep its single statement exactly as it is. I will put each key on its own line, keeping the trailing comma, and change the namespace comment spacing. I won't rename, reorder or touch any logic. The existing tests should keep passing unchanged, since the array keeps the same keys in the same order.